The blur view's frosted backdrop currently shows the blurred screen's own contents. It renders the whole window under its rectangle, including widgets stacked in front of the blur: the labels, buttons and running animations of the panel it belongs to. The result is a smeared, ghosted copy of the foreground behind the foreground. The backdrop should show only what actually sits behind the view, meaning ancestor content and siblings stacked below it. The effect should then look like frosted glass over the underlying UI, not over itself.

Right now refreshBackdrop asks the top-level widget to render itself with DrawChildren, clipped to the region at origin of this view's size, into a white-filled image. It then box-blurs that image with radius 12. That render walks the entire tree, so every widget that overlaps the view gets drawn into the picture. This includes the view's own children and anything stacked above it. The drawingBackdrop flag only stops nested blurs from painting themselves. It does not keep foreground content out.

I want to draw only what is behind. I build the chain of widgets from the view up to top. At each level I render the level widget's own content without children, using DrawWindowBackground only for top. Then I walk that level's children in order and render each visible non-window child with DrawChildren, stopping when I reach the child that leads toward the view. Children listed after it are stacked above and are skipped. Each render uses the widget's position mapped to top minus origin, so the picture lines up with the view.

For this I open a QPainter on the picture and close it before blurring. The old per-render clip region goes away, and the painter now relies on the image bounds. Edge cases: hidden siblings are skipped, child windows are skipped, and raise/lower changes child order, which this walk follows. A test should put a sibling below and a label above the view and check that only the lower one's colour reaches the backdrop.